When the timing report cannot be written into the default folder beside LOG.txt, for example because the disk is full or the folder is read-only, the operator has no way out. The only save button targets that one folder, so the timing rows collected during a soak run cannot be kept anywhere else. The timing view should also offer a save into a folder the operator chooses. When saving fails, the timing panel itself, and not only a passing notice, should say why and point to that alternative.

Right now the timing view has a save button and a clear button. The save button is wired straight to a parameterless saveRequested signal. Form1::saveTimingReport always starts the report through startReport with m_workDir. If that fails, the operator gets only a transient showNotice and has no second route. The need is a destination chosen at the moment of saving, and the failure has to stay visible in the view.

I give saveRequested a folder argument, where an empty string means the default. The existing button emits it with an empty value. A new button next to it opens a QFileDialog in Directory mode with ShowDirsOnly. I use open() rather than exec() so the dialog is window-modal but asynchronous and the window's thread does not block in a nested event loop while the timing view keeps refreshing. WA_DeleteOnClose makes the dialog clean itself up, and fileSelected emits the chosen folder. I set DontUseNativeDialog probably so that the dialog behaves the same everywhere and can be found by object name in tests. If the operator cancels, nothing is emitted.

On the Form1 side, saveTimingReport gains a folder parameter with an empty default. A non-empty folder goes to report.start(folder) directly, bypassing startReport. Failure text for both the manual save and startRunReport should also go into the view through setReport. The partial-report message in reportWritten should mention the lost row count and the new button. A test should check that the TimingSave button emits an empty folder and that picking a directory in TimingSaveAsDialog emits that path. It should also check that cancelling emits nothing, and that a failed start shows its error in the view.